The delete-confirmation questions for doctors, drugs and health factors are written out twice. The edit windows have one copy, and the record-list deletion path has another. The wording can drift between the two places. I want both paths to build each question from one shared source so the wording stays identical.

frmHF::LinkedQuestion currently concatenates "Health Factor '", the trimmed description and a long sentence about un-assigning the health factor from patients. UnlinkedQuestion builds "Are you Sure you want to delete … ?". RecordDeletion::Run spells out the same sentences again, and so do frmDoctors and frmDrugs. The only things that differ are the record label and the kind word, "doctor", "drug" or "health factor". The doctor label has no quotes around the name, while drug and health factor quote it.

I'll give AskedDeletion static builders: one linked question per kind plus PlainQuestion. A private helper will take the label and the kind word. frmHF, frmDoctors, frmDrugs and RecordDeletion all call these, so AskedDeletion.h has to be included in the windows. The frmDrugs unlinked question is outside this change and still needs a look. A test should pin the exact strings, including the quoting difference, the double space after "patients." and the space before " ?", and should check that a window and RecordDeletion produce the same text for the same name.